Clipboard and window code still acquires raw Win32 resources by hand. It opens the clipboard, locks global memory blocks, allocates blocks to hand to the clipboard, and creates helper windows, then releases each one manually on every exit path. An early return can leave the clipboard open for the thread, a block locked, an allocation leaked, or a window alive. These resources should be cleaned up automatically when they go out of scope, the same way kernel handles, registry keys and modules already are. Ownership passing to the system should still be expressible.

The file already has an Owned template driven by small traits structs, each with a kInvalid value and a static Free. UniqueHandle, UniqueFile, UniqueRegKey, UniqueFind, UniqueModule and UniqueInternet are all built from it. That template does not yet cover the clipboard, global memory, or windows. I want callers to get the same scope-bound cleanup for those.

Global memory needs two traits because one HGLOBAL type has two meanings. When we read clipboard data, we only hold a lock, so cleanup must call GlobalUnlock and leave the block to its owner. When we build data to put on the clipboard, the block is ours and cleanup is GlobalFree. After SetClipboardData succeeds the clipboard owns the block, so the caller must release() it rather than let it be freed. I will say this in a comment, because getting it wrong means freeing memory the system now holds. Windows get a DestroyWindow trait. DestroyWindow has to run on the creating thread, and I will note that too. All three use nullptr as the invalid value.

The clipboard itself does not fit Owned. OpenClipboard returns a BOOL, not a handle, and the matching CloseClipboard takes no argument. So I will write a small non-copyable scope class. It records whether the open succeeded, exposes ok(), and calls CloseClipboard only if the open worked. That avoids closing a clipboard that another thread holds. The existing callers still need to be moved over to these types. Tests should check three things: a failed open does not close anything, a released global block is not freed, and the lock owner unlocks without freeing.